The C++ sources of the kit do not share one layout. Function bodies open their brace on a separate line, tiny one-statement functions take four lines each, and long boolean chains put the `&&` at the start of each continuation line. Other parts of the codebase read differently, so every touched function produces noisy, style-only review churn. I want this file and its siblings in one consistent layout: the opening brace on the signature line, trivial bodies kept on one line, and operators at the end of wrapped lines. Nothing about behaviour, signatures or output may change.

Right now every free function and member function in this file, from the `toasts::rawValue` overloads through `ToastPresenter` and `ToastCopyConfirmation`, opens its body with a brace on its own line. Bodies that are a single return, such as `swipeDismisses`, `confirmationGreen` and `ToastPresenter::dismiss`, still spread over four lines. `operator==` for `ToastStyle` wraps its long conjunction with the `&&` leading each continuation. None of that is wrong, but it doesn't match the layout I want across the project, and the neighbouring sources (the containers helpers, the mobile helpers, the accent colour code) have the same mix.

The need is consistency, not behaviour, so I'd rather let the formatter decide the layout than hand-edit each function. It probably comes down to three settings: attach function braces, allow short functions on a single line, and break after binary operators instead of before them. Then I reformat every affected source in one pass, so nobody later makes a style-only edit mixed into a real fix. Editing only the functions I happen to be touching would leave the files half in one style and half in the other, which is the problem I'm trying to remove.

I need to check a few things in the output. Single-statement bodies should collapse only when they fit within the column limit. `demoTitle` and `kindTitle` should stay multi-line where they don't fit or have more than one statement. `swipeEnded` and `~ToastPresenter` have an `if` inside them, so they keep a block. The `switch` bodies keep their `case … return` lines as they are. The comment in `startCountdown` about cancelling the older countdown has to survive untouched. In `operator==` I have to confirm the reflowed conjunction keeps exactly the same operands in the same grouping, including the parenthesised `(!a.accent.isValid() || a.accent == b.accent)` at the end. Reordering or dropping a term there would silently change equality.

The sibling files show a few more cases to verify. Short `if (…) return …;` statements join onto one line. A small lambda collapses onto one line. The colour-name table in the containers `systemColor` goes from two entries per line to one entry per line. That last one is a layout choice about braced initializer lists, so I'll look at whether the formatter setting for bin-packing produces it consistently rather than only in that table. A call in `accentChoiceColor` that used to wrap its last argument now fits on one line, so I'll confirm it is still within the limit.

Beyond these files, any other C++ source covered by the formatter probably needs the same pass, or the next person to run it will get a large unrelated diff. CI or pre-commit formatting checks, if there are any, need to agree with the new settings. Blame gets noisier, so it may be worth recording the reformat so history tools can skip it.

For verification, the whole project must build with no new warnings, and the existing toast tests must pass unchanged: `rawValue`, `slideEdge`, `swipeDismisses` thresholds, `ToastStyle` equality, and presenter dismissal on countdown and on `hostHidden`. Those tests pin behaviour, and behaviour is what this must leave alone. I'd also run the formatter a second time and confirm it makes no further changes, which shows the configuration is stable and the files are fully in the new style.